The monitor can send typed messages, but there is no way to send a SysEx dump stored in a .syx file. Users who need to load patches or firmware into a device have to use a separate tool. The File menu should offer a way to pick a .syx file and send it to the chosen output, and what is sent should appear in the grid like any other sent row.

Right now the main window's AddGridRow takes a string_view of tab-separated text, and the grid's model appends that text as a row. The send panel builds that text itself. The grid still reads rows back as tab-separated text, and tells sent and SysEx rows apart with isSentRow and isSysExRow. A SysEx file sender that formatted its own text row would repeat that formatting, and a long dump would fit badly in it. So AddGridRow should take a SentMessage, which is the origin plus the bytes. The window forwards it to EventGrid together with a stored CaptureStore::Source for the output, and the grid stamps it with the live clock. The send panel and the new SysEx sender then share one callback. The sender gets its own object, which holds the output, the dialogs and that callback, and a File menu action triggers it.

While I'm in this header, the device indices are still written into modGlobals, and the filter checks reach the filter menu through a callback that LoadPreferences calls. I'd rather hold them in a RememberedState member that LoadPreferences fills and that a remembered() accessor exposes. FileExports also no longer needs the output. Tests should check that a sent SysEx shows up as a Sent row in the SysEx column, and that sending an empty or malformed file stays out of the grid. That second case probably depends on how the sender parses files, so it still needs a look.